When the socket folder is missing, the server creates it together with every missing parent folder. A mistyped socket path then quietly builds a whole tree of folders. Only the last folder should be created. If its parent does not exist, startup should fail with a clear error.

EnsureSocketDir walks the path today and calls mkdir with mode 0700 on every prefix at each '/'. It accepts EEXIST along the way, so any missing ancestor gets created. That also means a typo in the configured folder quietly grows new directories, each with our 0700 mode, somewhere unexpected. After that the function lstats the final path and checks that it is a directory that only this user can reach. That check stays as it is.

I want a single mkdir on the full dir, still tolerating EEXIST, and the error message should name dir itself. A missing parent will now fail with ENOENT, and strerror reports that. I won't add a "create parents but warn" option, because failing loudly is what we want here. I'll also update the comment above the function so it states that only the last folder is created. Tests should pin down that a missing parent yields false with the ENOENT text and leaves nothing created. They should also check that an existing folder still passes the ownership and mode checks.